There are two identical Latin-1 to UTF-8 converters. One is in the tessel profile code (Latin1ToUtf8) and one is private to the DOM layer (ToUtf8). They could drift apart and produce different encodings for the same text. There should be one shared conversion that both places use.

Right now tessel::Latin1ToUtf8 takes a const std::string& and encodes each byte at or above 0x80 as two bytes, 0xC0 | (c >> 6) and then 0x80 | (c & 0x3F). The DOM implementation has its own anonymous-namespace ToUtf8 that takes a std::string_view and does exactly the same thing. Text() in this file builds a temporary std::string only so it can call the tessel version. I'll keep the DOM one. It already takes a view, and the DOM is the layer that feeds the parser and the files. I'll rename it Latin1ToUtf8, move it out of the anonymous namespace, declare it in the host::dom header, and update its callers in the DOM code. Text() can then pass a string_view built with strnlen and skip the copy.

Here I include platform/dom.h, call host::dom::Latin1ToUtf8, and delete the local definition. The tessel header keeps Utf8ToLatin1, and its comment points to the other direction. Any other callers of tessel::Latin1ToUtf8 still need a search, because they will stop compiling. A test should check that fixed fields with no terminator stop at the field size, that 0xE9 becomes C3 A9, and that ASCII passes through unchanged.